The fit rules (model formulas, the failure judgement after an interrupted fit, the hyperbola knee, the stress-range check and the residual standard deviation) are restated separately in the run, the fitter, the curve tracer and the model comparison. They should live in one place, so the comparison always judges a fit exactly as the run does.

This file currently defines StandardDeviation. It sets the deviation to sqrt(res / (n - k - 1)) and returns true when that divisor is positive, and otherwise returns false and sets the deviation to 0. Its declaration sits in the matching header next to RequiredBrokenCount. The callers in the run and in the comparison each look up MatchModelName(...).parameterCount themselves before calling it. The same kind of repetition appears elsewhere too. The "coefficients both zero, or double-log hyperbola with a calc message" failure test, the knee (A - E) / B, the line, curve and hyperbola formulas, and the 1.2 × minBrokenStress range test are each written out in several places.

I am moving all of these into one shared fit-rules unit, and StandardDeviation goes with them. The replacement should take the FitResult and the model name and derive k itself, so no caller can pass a different parameter count. I delete the definition and the declaration rather than keep a wrapper, and every caller switches to the shared helper. The checked-arithmetic behaviour has to survive the move. A test should pin down the divisor edge: n - k - 1 equal to zero must return false with 0, and a positive divisor must give the exact root.